In reverberant rooms the pitch tracker treats echoes as voice. When a vowel ends, its reverberant tail is as periodic as the vowel was, so frames holding only echoes come out voiced and carry pitch past where speech stopped. Voicing should follow the speech itself, in live rooms as in dry ones.

Right now ChooseCandidates scores "unvoiced" from VoicingBias, the frame's BestCorrelation and a quietness penalty, and the correlation runs on signal.Low unchanged. In a room with a long decay, a vowel's tail keeps high correlation with adequate level, so neither term rejects it. I plan to add settings to PitchSettings for two remedies. First, estimate the room's decay rate from frame levels. A frame whose level is no higher than the level TailDelaySeconds earlier minus that decay is a tail. Such a frame should make "unvoiced" cheaper by up to TailWeight, with the share fading linearly out to TailExcessDb of excess.

Second, when the estimated RT60 is at least ReverberantSeconds, correlate a copy with late reverberation suppressed, floored at EchoFloorDb and scaled by EchoScale. This only applies while EchoFloorDb is below 0, so the defaults still let it be switched off. A dry room should leave tracking unchanged. Rather than hard-coding the values, I want them all as settings, registered in the dev runner's field map so they can be tuned with --set. Tests should pin that a dry recording tracks as before and that a reverberant vowel's tail ends up unvoiced.